The helpers that read, apply and compare a model's default key sets are still named in PascalCase. So is the function that builds the program image, and so are the bridge's `Link()` accessor and the wait-window functions. Most of the controller and widget code around them uses lowerCamelCase, and the mix makes call sites read inconsistently and invites mistakes. These functions should follow the lowerCamelCase convention, and the key-grid tests should keep compiling and passing against the new names with no change in behaviour.

In `ir::main`, four free functions handle default key sets: `ReadModelDefaultKeys`, `ApplyModelDefaultKeys`, `IsCodePageDefault` and `LoadFixedCodeSet`. The controller's `BuildProgramImage` calls three of them through `ProgramBuildSteps` lambdas, and it also calls `PrepareProgramImage`. The bridge exposes `Link()`, and the wait window is reached through `ResetWaitWindow()` and `WaitWindow()`, which has a `Label1` member. All of these are PascalCase, while the surrounding names like `selectModel`, `testSend` and `typeCode` are lowerCamelCase. The fix is a mechanical rename to lowerCamelCase, not a change in behaviour.

I'm renaming at the declaration rather than adding lowerCamelCase wrappers and keeping the old names. Wrappers would leave both spellings alive and make the inconsistency worse. A clean rename means the compiler flags every caller I miss. In the key-grid widget test, the using-declarations for `isCodePageDefault` and `readModelDefaultKeys` change, along with the calls in `TheCodeSlotIsDefaultOnlyWhileItHoldsSetZero` and `bridge().link()` in the no-programmer test.

Several other places have to move together with this. The device test calls `planTestSend`, `resetWaitWindow`, `waitWindow()` and `messageLabel`, and the `WorkModeDialog` constructions there take `bridge().link()`. `PrepareProgramImage` and `PlanTestSend` become lowerCamelCase as well. Beyond these, I still need to search the project for other callers of the old names, probably in the main window or the fixed-set combo handling. Members that stay PascalCase for now, such as `Connected()`, `ProtocolLib`, `SlotKeys` and `ModelId`, are out of scope. The existing tests are enough to check the work. The default-page case table, and the separate empty-set case that must return false, should pass unchanged, which shows that only the names moved.